The declaration of exportPassesMidi, and its definition, wrap differently from the neighbouring exportSongMidi. The first line carries the patterns and passes parameters and runs long. They should be rewrapped to match the surrounding style, with no change in behaviour or signature, so the header reads cleanly.

Right now exportPassesMidi puts path, patterns and passes on its first line and leaves only kit and mapping for the continuation. That first line is noticeably longer than its neighbours. exportSongMidi, just below, breaks after the span of patterns, and that is the layout I want to follow. I'll move passes down to the second line with kit and mapping. The default argument MidiMapping::Export stays on the declaration only, and the parameter types, order and names stay as they are. The function is still documented as writing passesToMidi's file starting at the first pass's tempo.

The definition in the source file has the same long first line, so I'll rewrap it the same way to keep the two matching. Callers such as exportSongMidi, which forwards songPasses(song, tempos, 1), don't change. This is layout only, so no new test is needed. The existing export tests only need to keep building and passing, which confirms the signature is unchanged.